The demo terrain can answer whether a site is clear for a target, but it has no way to say whether a given point lies on steep relief: a building edge or the road's cut or fill slopes. Blunder-detection evaluation needs that, so that misses near real breaks of slope can be told apart from misses on smooth hills.

Today the terrain header exposes IsClearSite, which rejects sites near buildings, their shadows and the road with its cut slopes. It answers only yes or no, though, and uses a fixed notion of "away". What I need is narrower and more informative: within a caller-chosen reach, is there a wall between ground and roof, or a road side slope with its breaks at top and foot? The answer should also say which of the two it is. So I declare a small enum with None, BuildingEdge and RoadSlope, plus a const ReliefAt(X, Y, reach).

For buildings, the absolute signed footprint distance against the reach is enough. The road is harder. A side slope only exists where the cut or fill actually departs from the natural hills, so a plain band test on the road width is not enough. I plan to sample the disc of the reach on a grid. At each sample just beyond the road's half width and within its reach, I check whether Ground differs from Natural. The test should pin down that the surface bends only gently away from reported relief.